When a series, season or podcast address is opened in the windowed app, the user cannot pick which episodes to fetch. They should be offered the list of episodes grouped by season, choose some or all of them, and have the chosen ones downloaded as a queue. Command-line runs have no such list.

The Vindu interface abstracts the window that the analysis and download code talk to. It has hooks such as visIFilbehandler and avslutt, but none for showing a catalogue. The series code that reads the catalogue runs against Vindu&, not against TForm1, so it needs a way to ask the window for an episode list without knowing the concrete class. I'm adding a virtual visEpisodeliste(const Katalog&) that returns false by default. A window with no list, probably the command-line one, then needs no change, and callers fall back to their non-interactive path, which saves every available episode. TForm1 overrides it in Episodeliste.cpp, and the dialog starts the queue itself. A forward declaration of Katalog keeps this header light.

A test should check three things. The base implementation returns false. TForm1 returns true and opens the dialog with unavailable episodes disabled and unchecked. Only the checked episodes reach the queue.